Files that a card's own ASC MHL lists but the folder walk skips, such as hidden files, are copied in a separate pass after the main card copy. That pass copies them one at a time, reports no progress, and reads the copies back on its own. As a result, these files are handled differently from every other file on the card. They should be copied and verified in the same run as the rest, after the walked files, with the same progress reporting and the same resume behaviour.

Today `karte_kopieren` copies only what the walk of `quelle` finds, less `auslassen`. The MHL-listed extras are handled afterwards by `gelistete_dateien_kopieren`. For each listed path that is not already in the copy and is a regular file, it calls `kopier_engine` and then `kopien_pruefen`. It passes a do-nothing progress callback and compares hashes itself. It also fills in `kopie.dateien`, `anzahl` and `bytes` by hand. This duplicates the verification the main run already does, and it bypasses the pipelined `Kopierlauf`.

I'd rather the extras go through `karte_kopieren` itself. It gets a trailing `dazu` parameter holding relative paths. Each one that exists in `quelle` as a regular file and is not already among the walked files is appended after them, in the given order. Anything else is skipped quietly. `gelistete_dateien` then only has to return those paths. Giving `dazu` an empty default keeps the other callers, including `karte_kopieren_fortsetzen`, unchanged. I'll still check that each of them compiles and behaves as before.

With that, `kopien_pruefen` has no caller left outside the implementation. I'm removing it from this header, and its helper `pruef_text` from the implementation, and `<atomic>` is no longer needed. `Kopierergebnis`, which `kopie_vergleichen` takes, now lives in `kopierlauf.h`, so I include that instead of `kopier_engine.h`. The resume comment also changes. In `Kopierlauf`, existing copies now take a read-back-only path: the source is hashed while the copies are read back. So "verify" becomes "read back as their source". I still need to look for any remaining users of `kopier_engine.h` elsewhere.

Tests should cover several cases. A hidden file listed in the card MHL should be copied to `haupt` and every backup, appear in `kopie.dateien` with the right size and checksums, and count toward `anzahl` and `bytes`. Progress totals should include it. A `dazu` entry that duplicates a walked file should be copied once. An entry that is missing or is a folder should be skipped. With `fortsetzen`, an intact earlier copy of an extra should be left alone, while a truncated one is written again.